The SMR death count works with person-years settings whose member names are copied from the project file's stored keys (varDOB, varTPS, maxAgeClass, blnSex and so on). They say little about what each setting means, and the person-years run and the project file code use the same names. The file also keeps its own copies of run-time error numbers and of the class-count rule, and builds its deaths table from SQL text. I want the settings read under names that say what they hold, and errors, class counts and table creation taken from one shared source. Behaviour and stored output should stay as they are.

Right now CountDeaths reads its settings from state.py through the stored key names. It clamps maxAgeClass and maxYearClass at zero, checks them against the sizes of AgeBounds and CalendarBounds, and turns them into class counts with a local ClassCount: bounds minus one when bounds is above one, otherwise zero. Errors use raw numbers. There are local constants 94 and 5, and a literal 9 for the subscript check. StoreDeathsTable builds "CREATE TABLE [name] (Deaths LONG);" by hand through db::BracketName and execute.

The real problem is duplication. The person-years run has its own ClassCount and its own kInvalidUseOfNull and kInvalidArgument constants. The project file code has another ClassCount and another literal 9. The PySettings names only make sense to someone who knows the file format. That mapping from keys to meanings belongs in one place, next to the code that reads and writes VdxSystemPY, and not in every reader. So I am renaming the PySettings members everywhere at once: exitColumn, birthColumn, entryColumn, sexColumn, hireColumn, sexCode1, sexCode2, bySex, ageBoundCount and calendarBoundCount. The project file code then maps each stored key to its member in a single table. In this file the change is mechanical, but every reference has to move together. That means the column list passed to TableStream, the sex filter that compares against sexCode1 and sexCode2, and the choice of sexCode by selector.

For the class counts I want to call methods on PySettings, ageClassCount() and periodCount(), and not keep another copy of the function. One subtlety is that the old code passed in the clamped boundsA, while the method works from the raw member. It has to give zero for anything up to one, negative values included, so that DeathCounts is sized exactly as before. I still keep boundsA and boundsC here for the check against the bound vector sizes, because that check needs the clamped value.

For the error numbers I am switching to the shared err names: InvalidUseOfNull for an empty date, InvalidProcedureCall where the code used 5, and SubscriptOutOfRange where it used 9. I need to confirm that each shared constant has the same value as the literal it replaces, probably 94, 5 and 9. Callers or messages may depend on the number, so err::InvalidProcedureCall especially needs a look to make sure it really is 5 and not a different code. The message texts stay exactly as they are.

For the deaths table, createTable with a table definition fits better than hand-built SQL. Quoting the name becomes the database layer's job, and this matches how the project file code now declares its person-years value tables. The definition is the table name, 0, and a single Deaths column of FieldType::Long. I have to check that this gives the same column type as the old LONG DDL, so that readers of the _Deaths table see no difference. The row insertion afterwards does not change.

Tests should cover these points. The death counts for a fixed data set are the same as before, with and without the sex split, with and without an entry column, and with a lag. A bound count of 0, 1 or a negative value gives an empty count matrix. A mismatch between bounds and counts raises the subscript error with the same number and text. An empty date raises the null-use number, and an unparsable one raises the type mismatch. An exit before entry raises the invalid-argument number. The created _Deaths table has one Long column named Deaths, holding the counts in row-major order.